The desktop restore benchmark judges its goals inside the benchmark program itself, so the judging can only be exercised by a full run under a live window manager. There is no way to check the thresholds, the Mann-Whitney test or the edge cases with fixed figures. Please make the goal judgement something a unit test can feed tallies to and read verdicts from, with unchanged output. Also, a restore that follows a minimise which left windows on the screen should count in the restore figures instead of being dropped. The header comment should state the goals' source and that a failed run also ends with 1.

Today the goals are judged in CheckGoals. It takes the Options, the window manager name, a build index and the per-build run lists. It recomputes the medians of allAbove for the build, the baseline and the bare family, calls Count for the tallies and looks up the --minimise-as build by name. It runs LaterByChance, the one-sided Mann-Whitney test, on the minimise figures. Every verdict is printed directly through Missed. Median, LaterByChance and the Tally struct all live in this file. Nothing can reach that logic without RunFigures from real runs, so a wrong comparison in a threshold could go unnoticed.

I want to move the judgement into a header, restore_goals.h. It will hold Tally, Median, the test, a Goal with its text and a met flag, and a Goals function that takes only plain data. That data is the window manager name, the cycle count, the build's tally, the baseline as a name plus tally, the bare family's tally, and optionally a named reference for the minimise. Goals returns the list of goals, and Report prints each as "met" or "NOT MET" in the same form as before. I prefer this to keeping CheckGoals and exporting Options and RunFigures to a test. Those types drag in the whole harness, while a Tally is something a test can write by hand.

For that to work, Tally has to carry the figures the goals need, not just counts. Count will fill t.above from Cycle::allAbove and t.minimise from Cycle::minimised alongside the existing counts. The bare family's allAbove median then comes from its tally too. The reference for the minimise is resolved once per window manager in Report with find_if over o.builds. When no build has that name, it is a Named with a null tally, so Goals can still report it as not met with "no such build". When the build being judged is the --minimise-as build itself, I pass no reference at all, as CheckGoals skipped that goal before. The baseline and the bare family are still not judged, as the loop still runs from 1 to builds minus 2.

The second point is the leftUp filter. Figures kept a restore figure only when c.leftUp was 0, and the per-window up figures in Report had the same condition. So a build that left windows over the minimised table had its slower restores simply disappear. I drop both conditions so every figure at or above 0 counts. That minimise is probably already recorded as a negative figure, so it still stays out. The header comment should say so: that minimise has no figure, and its restore has less to bring back. The leftUp count still feeds its own goal through the tally. With the filter gone, Figures no longer needs a special case for Cycle::minimised.

Min and Cell stay here. Min is only for printing, and Cell uses Median, which now comes from the header; with LaterByChance gone, nothing here uses std::sqrt or std::erfc, so <cmath> can go from this file. The header comment shrinks to point at the goals' source and adds that a failed run ends with 1. I need to check that the exit path really does that and that the goal texts in the header keep the old wording. That means the 1.2x, or 1.5x under xfwm4, allowance against the baseline, the 1.5x against the bare family, and p < 0.05 with over 1.1x for the minimise.

A test should pin each threshold at and just past its limit, and an xfwm4 case. It should cover an empty tally, which must be not met and not pass by default. It should cover UnderShare when cycles is zero, a missing --minimise-as build, and the Mann-Whitney result on a known tied sample. It should also check that a noisy but not slower minimise passes.